When a large database is archived, the comparison with the newest snapshot unpacks the old snapshot's text and writes the new text one after the other. On big databases this makes archiving slower than it has to be. The old text should be unpacked while the new one is being written, and the results must not change.

At present SnapshotComparison holds a plain base::GunzipStream and asks it for the next piece only when the writer needs more old text. Unpacking and writing therefore take turns. I mean to put the stream behind a small class that unpacks on a thread of its own and stays a bounded number of pieces ahead of the reader. It answers exactly as GunzipStream::next does, and each view lasts until the next call. A capped queue protected by a mutex and a condition variable is enough here, and it keeps memory bounded. Unpacking the whole snapshot up front would not bound memory.

There are edge cases to handle. If the thread cannot be created, the class unpacks in place. After the end or an error it keeps repeating the same answer. A destructor that runs while the reader stops early on a difference must wake the producer and join it.

The test needs an old text longer than the read-ahead window, so I raise the database from 3000 to 8000 members and move the "last member missing" key to k7999. An early difference then leaves the unpacking thread waiting at shutdown, and the test still requires the whole new text to be written.